When a document database operation fails, the editor logs only a generic line such as "Error occurred while updating modified status in database". When reading the stored modified dates fails, it logs nothing at all and simply returns. The SQLite exception that explains the failure is caught and thrown away, so a locked, missing or corrupt database looks the same as any other failure. Each database call should be able to hand the underlying error text back to its caller, so the editor's logs say why the read, insert or update failed.

Today every function in the document database layer wraps its SQLite work in a try block and catches std::exception without keeping it. This covers modifiedDates, insertDocument, updateModified and updateUploaded, and also the anonymous update helper that the two update functions share. On failure the caller gets only false or std::nullopt, and e.what() is lost. The edit controller then logs a fixed message for the updates and nothing for the failed read in checkForChanges. That is why the logs cannot tell a busy timeout from a missing table.

My plan is to add an optional QString* error out-parameter to each public function. It fits the style already used nearby: moveFilefrom passes a QString why to moveWithoutReplacing, and the upload code passes QString* error to readRegularFile. The parameter is a pointer so it can be null. A small setError helper writes QString::fromUtf8(e.what()) only when a pointer was given. I considered returning an error-carrying result type instead, but that would change every call site's shape for little gain.

The insert and the two updates share an open-prepare-bind-exec pattern. Only insertDocument repeats it inline, because the existing update helper takes exactly two strings. I'll generalise that helper into an execute function that takes a std::initializer_list<QString> and binds the values in order, starting at index 1. insertDocument can then reuse it with three values, and the catch-and-report logic lives in one place instead of being copied twice. modifiedDates stays separate because it reads rows; it only gains the error parameter and a setError call in its catch. The values are still bound as std::string via toStdString, as before, so the behaviour on success does not change.

Callers have to be updated. In checkForChanges, a failed modifiedDates read should now log the file name and the reason before returning false. After the existing generic message for a failed updateModified, a second log line should give the reason. uploadDidFinish should do the same for updateUploaded. I should check whether insertDocument has callers elsewhere that should pass an error too, and whether the header declares a default for the new parameter or every call must now pass one.

For tests, I want to pin down a few things. Opening a path that isn't a valid database, or a database missing tb_documents, makes each function fail and fill the error string with something non-empty. Passing a null error pointer does not crash. On success the error string is left untouched. Against a real schema, an insert followed by modifiedDates returns the inserted value, which confirms that the bind order through the list is correct.